Struct member declarations in this header, in the libcl_hist, libcl_hdr_hist and libcl_stats definitions, are indented with four spaces. Other headers in the project are moving to tab indentation for struct bodies, and a few overlong declarations are being wrapped. This header should follow the same style, so that a formatter run leaves it unchanged and mixed indentation stops showing up in reviews. This is purely a whitespace cleanup. The layout of the statistics block must not change at all, because it mirrors a packed record written by the daemon.

The header defines three structs for the per-channel statistics. libcl_hist holds four histogram arrays (r, g, b, y) of LIBCL_HIST_BIN_NUM entries. libcl_hdr_hist holds three arrays of LIBCL_HDR_HIST_BIN_NUM entries. libcl_stats is packed and chains these with af_tile0, a not_written gap sized 6672 - 5126, af_grid and a reserved tail sized LIBCL_STATS_SIZE - LIBCL_STATS_WRITTEN. All of these bodies are indented with four spaces. The project's other headers are being switched to tabs in the same sweep, so this file is the odd one out.

I am only replacing the leading four spaces with a tab on each member line. I will not touch the types, array bounds, the packed attribute, the trailing comment on af_grid, or the ordering. The arithmetic in the array sizes has to stay exactly as it is, because the packed offsets must match the daemon's record. Reflowing or "tidying" those expressions is tempting but out of scope. The block comment above libcl_stats uses its own continuation style and is not a member line, so it stays as it is. The extern "C" guards and the defines are already unindented.

Since nothing semantic changes, there is no behaviour to test in the usual sense. What matters is that the build output is identical. sizeof(libcl_stats) must still equal LIBCL_STATS_SIZE, and the offset of af_grid must still be 6672. If static assertions for those already exist elsewhere, they should keep passing. If not, they would be a cheap guard worth adding separately. Rerunning the formatter over the file afterwards should produce no further edits.